When a batch export's output folder is the same folder as its input pictures, a result can be written over one of the source images and destroy it. A batch should refuse to replace any of its own input pictures: report that item as failed, and leave the original untouched.

The batch dialog takes a list of input paths and an output folder, and derives each result path from the input name and the export type. If the output folder is the input's own folder and the type is Jpeg, a ball.jpg input maps straight onto itself. Ordinary overwrite handling probably treats that like any other existing file, so the source is lost. I want a check before writing: if the target path matches any picture in the batch, that item fails with a message saying it would replace an input, and nothing is written. It has to cover all inputs, not only the item's own source, because one item's output can also land on another input. Comparing normalized or canonical paths is probably needed so different spellings of the same file still match.

The test loads a ball, runs a one-item Jpeg batch with OutputFolder set to the input folder, and waits for Finished. It then checks that the first row's status column contains "replace" and that the file's bytes are unchanged.